Opening a large plugin file freezes the editor for seconds. The window stops redrawing, gives no sign of progress and offers no way to cancel. The open should keep the window alive. When it runs long, it should show how far it has come and let the user stop it. A stopped open should leave no half-filled page behind and should show no error.

Today `TPluginReader::FromBytes` decodes the bytes and copies the lines into a reader. Its only way out is a `stopWhenAskedToEnd` flag: every 4096 lines it checks `platform::EndRequested()` and returns nullptr if an end was requested. That works for a shutdown signal, but it cannot report progress and it cannot let a caller keep the GUI running. The open in the tab, which goes through `useFile`, needs both. I want the reading step to call a caller's callback with the lines done and the total, and to stop when the callback says no.

Rather than widening the bool, I'm adding `FromBytesStepwise`, which takes a `std::function<bool(size_t, size_t)>`. `FromBytes` stays, and its flag maps onto a lambda that returns `!EndRequested()`, or onto an empty function when the flag is false, so existing callers see no difference. An empty callback must skip the checks entirely. The check still runs every 4096 lines, including at i = 0, so even an empty file gets no call but a one-line file gets one. `Losses` and `useFile` gain matching callbacks, and `TApplet::OpenInto` shows a progress dialog after a delay. Tests should pin three things: nullptr when the callback refuses at the start, the done/total values passed, and that `FromBytes(..., false)` never consults `EndRequested`.